A call to the fleet's Postgres server can hang for good. Only connecting has a timeout today, about five seconds. Once the connection is up, a held lock, a network that silently drops packets, or a listener that never answers can block an add, a lookup or a history query forever. The station then stalls, and it cannot shut down cleanly.

Every call should give up after a bounded time and report a clear error. Shutdown should be able to cut short any wait still under way. Long histories should come back row by row instead of loaded whole into memory.

Today the store connects with a fixed connect timeout and then runs commands through blocking libpq calls. find() gathers every record into a vector. Nothing bounds how long the server may take to answer, and nothing can interrupt a waiting caller. The blocking calls are the root cause: libpq waits inside the call, and my code never gets control back while it waits.

I am moving to libpq's non-blocking send-and-poll style. A per-call object holds a deadline. It polls the socket in short slices until the socket is ready, or until the earlier of the deadline and a store-wide stopBy time. That stopBy time is an atomic, so another thread can set it at shutdown, and the short slices mean it takes effect soon. On timeout the call drops the connection, so a late answer finds nobody. It then throws StoreError with a message that either gives the limit in seconds or says the program is ending.

A single larger connect_timeout would not be enough, because it says nothing about statements or lock waits. So I am also passing server-side limits and keepalives in the connection keywords. For a history, the limit restarts on each row. A slow but live stream of millions of rows should not fail, and it should not sit in memory either. That is why find() becomes forEachText on the interface, and SqliteStore changes to match.

The constructor takes the limit, defaulting to kDefaultLimit. Tests should cover three things. A server that accepts a connection but never replies must throw within roughly the limit. A stopBy set from another thread must end a wait early, with the "program is ending" message. A streamed history must deliver rows in order without gathering them all first.